Opening a portfolio can run long or use far too much memory. A zipped portfolio is unpacked against a general default size limit and is never compared with how small it was packed, so a damaged or hostile archive can inflate to an enormous size before anything refuses it. A long load cannot be stopped either, and that includes the pass that fills in due recurring transactions. When a user does stop an open, it should end quietly, without the "Unexpected file format" message. The portfolio should be left empty. Unpacking should refuse entries far larger than any real portfolio.

Today OnOpenDocument checks whether the file is a zip. If it is, it calls tw::UnzipFirstEntry with tw::kDefaultMaxFileSize and takes the result as the portfolio bytes. It then builds a tw::Archive for loading, hooks up page release, and calls Serialize. Serialize for schema 13 and later walks every item id to complete recurring transactions. Any tw::ArchiveError is logged as an error, the contents are deleted, and the user gets kUnexpectedFormat. Nothing in this path checks a stop request, so a slow load has to run to its end.

For unzipping, I want limits that fit portfolios rather than the general default. Real portfolios unpack to tens of MB and compress no better than about 30:1, so I cap the size at 512 MB and the pack ratio at 256. Both numbers leave wide margins. UnzipFirstEntry has to accept the ratio as a fourth argument and refuse the entry before inflating it. I need to check that it takes the claimed size from the entry header for that test.

For stopping, the archive gets the document's stop flag through SetStopFlag(m_hooks.stop), so reading can throw tw::ArchiveError with cause stopped. The recurring pass is separate. It now batches all due instances per item, and an old plan can create thousands, so I check StopRequested() once per item and throw the same stopped error. That gives one path out. In the catch, a stopped cause is logged at info level, DeleteContents runs, and the function returns false with no QueueMessage. Every other cause keeps the current handling. I could have returned early from Serialize instead, but that would leave a half-completed document that looks successfully loaded.

Tests should pin down several things. A zip whose entry claims more than the ratio or the size cap is refused, and the open reports the format message. A stop raised during loading, and one raised during the recurring pass, each leave the document empty, return false, and queue no message. An ordinary zipped portfolio still opens.